Every loopback client opens its own PulseAudio connection (named "Levora loopback") and takes over the context's single subscribe callback. This costs an extra server connection per client, and nothing else on that context can listen for events. The client should use the process-wide shared connection instead and still follow server and sink changes. The shared connection outlives any one client, so destroying a client must leave the connection and the other listeners working, and no later event or pending info reply may reach a client that has already been destroyed.

Today `PulseLoopbackClient::Open` calls `PulseConnection::Connect` and gets a connection that belongs to this client alone. Under the mainloop lock it installs the static `OnSubscription` on the context with `raw` as userdata. It then subscribes to sink and server events, awaits the operation, and reports `LoopbackOpenFailure::CaptureClient` if that fails. The destructor only clears the subscribe callback. `RequestServerInfo` and `RequestSinkInfo` wrap their operations in a temporary `PulseOperation`, so the operation is dropped at once while its callback still holds `this`.

With a private connection those loose ends were tolerable, because the context probably went down with the client and took any pending callbacks with it. Once I switch to `PulseConnection::Shared`, that no longer holds. A PulseAudio context has one subscribe callback slot, so setting it from here would steal the slot from every other user of the shared connection, and clearing it in the destructor would silence them. A `get_server_info` or `get_sink_info_by_index` that is still in flight when the client dies would also later call `OnServerInfo` or `OnSinkInfo` on freed memory.

So the connection itself has to fan out events. I'll register a lambda through `pulse.Subscribe`, keep the returned handle in `subscription_`, and remove it with `Unsubscribe` in the destructor. `OnSubscription` becomes an ordinary member taking the event and index, which drops the userdata cast. It already checks the facility and `sinkIndex_`, so receiving a wider set of events than it asked for does no harm. The shared subscription probably covers at least sink and server events, but I need to confirm that in the connection code. Open also no longer awaits a subscribe result, so the `CaptureClient` failure for that step goes away. Whether `Subscribe` can fail, and how it reports it, still needs a look.

For pending requests I'll keep the operations in a `requests_` collection instead of dropping them, and call `CancelAll` in the destructor. Both the `Unsubscribe` and the cancel happen under `PulseLock`, so the mainloop thread cannot be in the middle of a dispatch to us. I need to check that the collection prunes operations once they finish, or it grows with every server or sink change. Cancelling has to happen before the members that the info callbacks touch are destroyed. Running it in the destructor body, right after the `Unsubscribe`, covers that, but I should check how `stream_` is torn down against the shared mainloop as well.

Other changes follow. The header needs the new members and the changed `OnSubscription` signature. `PulseConnection` needs `Shared`, `Subscribe` and `Unsubscribe` if they don't already exist, and the subscription callback must be invoked with the mainloop lock held, as the old static callback was. The existing "read once more after subscribing" call to `RequestServerInfo` stays where it is, since the same race still applies.

Tests should cover several points. Two clients on the shared connection both see a sink change. Destroying one client leaves the other still receiving events. Destroying a client while a server-info request is pending never runs its callback. And a sink removal event still sets `sinkExists_` to false, so `IsHealthy` reports false.